Printing a picture to a PDF file runs as a background job, but the job still works from the window's live picture and the dialog's own printer. If the window changes the picture, the output file or the page size once the job has begun, the job can print something other than what the user chose. Cancelling also feels wrong: the progress window should stay up and say it is cancelling until the job has really ended, and other windows should not take clicks while a job runs. Each print should reflect exactly the choices made when it began.

Today the print facility's RunJob passes the dialog's printer, FDialog.Printer(), and a reference to FPicture straight into the job on the runner's thread. Nothing separates them from the window while the page is drawn and sent. The tests follow this design: they ask FDialog.Printer().Printing() whether a job is under way, and in the cancel test they look for a QProgressDialog among the top-level widgets and send it Escape.

The cause is shared state. A job that draws from the same QImage and the same TPrinter the window holds sees every later change. A fill of the picture, a new output file name or a new page size can land partway through. The fix is for the job to own what it prints. I give it a fresh TPrinter that calls CopySettingsOf on the dialog's printer, and a QImage held by value. QImage is implicitly shared, so that copy costs nothing up front, and a later write on the window's side detaches instead of reaching the job. Locking the window's objects for the whole job would also work, but it would spread the job's lifetime into the window code. A snapshot keeps the window free.

Once the job has its own printer, FDialog.Printer().Printing() no longer tells the tests anything. The question "is a job running" belongs to the runner, so the tests ask TJobRunner::Running(). I make that change in the lossless/true-scale test, the test of errors before the job, and the unwritable-target test, which all check that nothing is left running afterwards. The progress dialog changes too, so the tests need small helpers from a job_dialog header to find it. JobDialog() finds the dialog, JobStep reads the step it shows, and JobCancelButton returns its cancel button, which the CUPS cancel test uses.

Cancelling has a subtle case. The old QProgressDialog probably went away as soon as Escape was pressed, while the worker could still be drawing or sending. The dialog should stay visible and show "Cancelling..." until the job ends. The window should also stay modal for the whole job, so that a button in another window gets no clicks. The cancel test pins all three points. It counts ticks from the first Escape on, expecting more than one, and checks the step text on each later tick. It also clicks a separate QPushButton on every tick while the job runs and expects zero clicks. As before, it checks that the earlier file is untouched and that no other file appears.

The new copy test starts a timer. As soon as TJobRunner::Running() turns true, the timer fills the test picture with black, points the dialog's printer at other.pdf and switches the page to A3. The page layout is captured before printing and an untouched copy of the picture is kept. The test then expects no other.pdf and a true-to-scale print of the original at 600 and 300 dpi with the original layout, and it asserts that the change really happened during the job.

Beyond this file, the runner behind these names has to exist with a static Running(), a free-text step, and a stop request in place of the old Cancelled(). The CUPS tests move to the same names. In every job, EndDoc now returns a warning about the destination, and the window shows it after the job. Anything else that still reads Printing() on the dialog's printer needs a look.